The NN (RR interval) trace can only use fixed range rows, such as 200-1200 ms. A recording whose intervals sit in a narrow band, for example 520..600 ms, draws as a nearly flat line near the floor. Users want an automatic range that fits the recording's intervals, and they want that choice kept for the next window they open.

Today the RR scale menu offers only the table rows: it reads rec_->ScRR and writes it directly. SeriesRange takes a Recording and returns ScaleRanges::RR[rec.ScRR]. So nothing can fit the range to the data, and nothing carries the choice across windows. I'll add an AutoRR flag to ViewState rather than a special ScRR value, so the recording's row survives and is used whenever there are no intervals yet. The window seeds the flag from host_.AutoRRRange() and reports changes back through SetAutoRRRange. The window exposes RRRange() and ChooseRRRange(), with kAutoRange = -1, and the menu maps its items to these with an offset of one. "Автоматически" becomes item 0.

SeriesRange now has to take the GraphScene so it can see the view. Its screen and print callers change with it. FittedRange walks through the steps until kValueGridTicks steps cover max, with the floor snapped to min-1. Words with RR 0 are skipped. Tests should check the menu indices, that the host keeps the choice, that a trace switch doesn't reset it, and the fitted bounds for several min/max pairs.